When the monitor runs headless, the operator cannot tell what the live user list looks like. There is no count of users or active users, no pending reminders, no next due time and no failed scans. The console should report this state when it changes, the way the window's list view would, without repeating itself.

Today the headless monitor overrides StartTimer, StopTimer, SetModeText, PostCloseRequest and RunUserListDialog from CMonitorCycle, but it does not override RefreshView. Whatever the cycle does when it asks the view to refresh probably has no visible effect headless. I will override RefreshView so it builds a one-line summary of LiveUsers() and prints it to stderr. It prints only when the summary differs from the last one, which I keep in m_lastSummary. Without that check, each refresh would probably flood the console with the same line. I am putting the summary builder in a free function, MonitoringSummary, declared in the header, so a test can call it on a CUserList directly.

For each user the function counts whether the user is active, the reminder count, and whether ScanStatus is 0, which counts as a failed scan. It picks the earliest reminder head by PageTime and shows that time plus one minute as the reminder's own time. It uses singular and plural forms. Tests should pin down an empty list, singular and plural wording, leaving out the "next due" part when no reminder exists, the failed-scan suffix, and the earliest due reminder being chosen across users.